The sources no longer match the project's formatting and include-order conventions. In this entry-point file the standard headers are out of alphabetical order, and the project includes from game, leveldata and presentation are mixed together. A few statements also run past the column limit or have continuation lines that are not aligned. Other files show the same drift. The goal is to bring everything back in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

The main entry file has three kinds of formatting drift. The first is include order. `<optional>` comes before `<memory>`. `game/GameFlow.h`, `leveldata/PlayerFolder.h`, `leveldata/DataFolders.h` and `leveldata/ErrorTexts.h` sit among the `presentation/` headers instead of in sorted position. The second is length: the line that binds `boxes` to either `printedBoxes` or `windowBoxes` through the `options.smokeTest` conditional runs past the limit. The third is alignment: in the `FrmMain::LevelTools` initializer, the second lambda's continuation line does not line up under the first.

I will run the project's formatter rather than fix these by hand, so every file ends up consistent with the same configuration. That touches other files too. Short functions get expanded to full bodies, long constructor initializers are rejoined onto one line where they now fit, case labels collapse onto single lines, and long calls are rewrapped.

The include reordering needs the most care. It moves `GameFlow.h` and the leveldata headers above the `platform/` and `presentation/` headers. I need to confirm that no header relies on an earlier include for its declarations. A header that only compiled because something else came first would now break, so a full build is the real check. Everything else is whitespace and line breaks. The `boxes` reference still binds to the same object in both branches. The lambdas are unchanged, and `flow->Load()` still runs while the window is hidden.

No new behaviour needs testing. The existing suite and the smoke-test run should pass exactly as before. A formatter check in CI, if the project has one, would keep this drift from returning.